Two test files each carry their own identical copy of the helper that centres a generated Tango board so that KiCad can accept its coordinates. The copies can drift apart, and the second one already defers to the first in its comment. Tests should share one definition.

Right now this board test defines CentredGeneratedPcb locally, and the library test has a duplicate whose comment just says "As in kicad_board_test.cpp". Both call bench::GeneratePcb, look for the literal "Board 0 0 100000 80000" and, if it is present, swap it for "Board 50000 0 100000 40000". The reason is that the generator's board spans 100000 Tango units (2.54 m) from its corner, while KiCad keeps coordinates within about 1.5 m of the origin. I'll move the function into one shared header, centred_generated_pcb.h, and include it from both tests. I won't make one test include the other's source.

The signature stays as it is, (uint64_t seed, size_t bytes) returning std::string, so call sites in Cases() don't change. The explanatory comment about KiCad's range goes with it. The new header must include whatever declares bench::GeneratePcb and <string>. It should be inline or the function should sit in its own translation unit, so that linking both tests into one binary doesn't give duplicate symbols. The build needs to see the header, which probably means a look at the test target's include paths. The existing board and library cases using generated PCBs already pin the behaviour down. A small test that checks the replaced header line would also catch the case where the generator changes its board line and the replacement silently stops applying.